When Process joins touching pieces, the log always says they "print as one body". That is wrong when the contour remesh cuts the rods' ends off and those ends stay bodies of their own. The log also stays silent when a join seals a pocket into a cavity. The join line should report the bodies the result actually holds. A cavity the join makes should be reported. Each should appear exactly once, and the test should check this.

The touching-bodies test currently expects the exact `JoinedLine(c.joined)` text once for every joined case. It also requires that no log line contains "did not keep the part's closed shells", on the grounds that a join is never a loss of shells. With the join now judged from the bodies counted on the result, the 100-piece case can leave the rods' ends apart. There the line probably takes the "Joined pieces …: N bodies became M." form rather than the "print as one body" form. So for `c.joined == 100` I count lines holding "Joined" and keep the exact-text check for the others. Either way the count must be 1.

The shell-change line can no longer be banned outright. A join that closes off a pocket leaves a closed inward-facing shell in the result, which is a real cavity made and is now told. So I look for `Shell{true, -1}` in `after.shells`. I expect exactly one such warning when it is there and none otherwise. This needs `std::count` and `<algorithm>`, and `Shell` equality, which the existing vector comparisons already rely on. This file also needs a `LinesHolding` helper, and I still have to check whether one is already in scope.